Calls to the route service on the system bus run synchronously on the caller's thread, which is the state machine's. A slow or hung bus therefore stalls the machine for up to the call timeout. Route calls should run off that thread, still in order, so a remove never overtakes its add. Shutdown should still wait for the routes to be removed.

Right now EngineWorkers::CallRouteHelper calls ::CallRouteHelper directly and returns the HRESULT. After a successful add that takes the default gateway, it also calls CallIpv6Block(true). HangUp lifts the IPv6 block inline. All of this blocks the machine's thread for as long as routeCallTimeoutMs allows. I'll give EngineWorkers a SerialWorker and post each call to it. The interface changes to take a RouteCallDone callback that may run on any thread, and WaitForRouteCalls is added so Shutdown can wait for the removal. I'm using a single serial queue rather than a thread per call because ordering matters: add, IPv6 block, remove and unblock must stay in sequence.

HangUp's unblock also goes on the queue. That way it runs after an add whose block is still pending. I work out blockIpv6 on the caller's side and capture the policy by value. The state machine needs a round counter so that an answer for an ended connection is dropped. Tests should pin down that case, with both a success and a failure answer held back until the connection has ended, and check that answers from another thread are handled on the machine's thread. Both fakes need updating.